The guild member test file and the guild member popup source do not match the project's formatting style. Some lines run past the column limit, other lines are wrapped where they would fit on one line, and the padding in the brace-initialised tables of expected online texts is uneven. Running the formatter over these files therefore produces unrelated noise, which buries real changes in reviews and trips any format check. I want both files to come out clean under the formatter, with no change at all to behaviour, test data or expectations.

The test file for guild members has a table-driven test, OnlineTextsAndOrderAsTables. It pairs leave times such as 0, 59, 3600, 86400 and -90000 with expected strings like "在线" and "离线1天", and a second table of ordering cases checks how members are sorted by office, leave time and reply order. The code is right, but its layout was hand-aligned. The padding between entries in the texts table does not match what the formatter computes. One ordering case, "ties keep the reply's order", is a single line that is too long. Elsewhere the lines go the other way: the allianceid expectation in RowsHeaderAndTouches is split across two lines although it fits on one.

In OperationButtonsByOfficeAndDetails there are two long expressions. One fetches the secondary button's title through getTitleForState with extension::CONTROL_STATE_NORMAL. The other is an EXPECT_EQ that compares that title to c.title or loadedTitle. Both go past the column limit. In the implementation file, CGuildMangerMember::onResolveCCBCCMenuItemSelector has its parameter list wrapped onto a second line, but the whole signature fits on one line under the current limit. So the problem is the same in every spot: the layout is not what the formatter produces.

I want to let the formatter decide the layout rather than fix each spot by hand. Hand tweaks would drift again the next time anyone runs the tool, and the point is a stable baseline so that later changes show only real edits. I also considered turning formatting off around the tables to keep a hand-picked column alignment. I decided against it because the tables gain little from custom alignment, and exemptions tend to spread. The formatter's re-padding of the texts table is fine, even though wide characters in the Chinese literals make the columns look slightly off in some editors.

The edge case I care about is that nothing semantic moves. The string literals in the texts table have to stay byte-for-byte the same, including the negative cases "离线-5秒" and "离线-1天". The expression 2 * 86400 + 5 and the 1LL << 40 leave time have to stay as written. The member(...) initialisers and the expected id vectors, such as {1, 5, 2, 9} and {10001, 20002, 20003, 20007, 20005, 20004, 20006}, must keep their order. Wrapping the tie case across three lines changes only whitespace inside the braced initialiser, so the aggregate is the same. The same goes for the split declaration of loadedTitle and the EXPECT_EQ that is broken after its opening parenthesis: the tokens are unchanged.

Beyond these two files, other sources probably have the same drift. A look over the rest of the guild code would show whether to sweep them in the same pass or leave them for separate, purely mechanical changes. I will keep this one limited to formatting so a reviewer can check it by diffing with whitespace ignored. I will not rename anything, for example the odd spelling in CGuildMangerMember or setMemberInfor, because renames do not belong in a formatting change.

No new test is needed, since behaviour does not change. The check is that the existing GuildMemberTest cases still build and pass unchanged, and that running the formatter again over both files gives no further edits, so the layout is stable and a format check in CI would stay quiet.